A macro that never ends, such as a loop calling alert or an empty busy loop, locks the program. Nothing repaints, and the user has no way to stop it short of the time limit. When a run does fail, the error box always prints a "Line" entry, even when no line applies, and limits or unreadable files are reported in the engine's own wording. During a long run the user should get a small window with a stop button, and every macro box should offer a stop. Errors should be reported in the program's own words, with the line shown only when one is known. Whatever the macro stored before stopping must stay, as one undo step.

Today AppMacroManager::Run calls m_engine->Run(path, 0) directly on the user-interface thread and blocks until the script finishes. Afterwards it builds the error text the same way every time: the run-error resource, the engine's message, the path, the file name, and then "Line" with the error line and column. The engine interface says everything runs on the host's thread, and a watchdog interrupts the script after 60 s of script time. While a script runs, the host therefore handles no events. No window paints, there is nothing to click, and an infinite loop holds the program until the watchdog fires. A loop of alerts never trips the watchdog at all, because time spent waiting for the user does not count. The only way out is to keep closing boxes.

The fix is split between the engine and the host. The engine runs the script on a thread of its own. While that happens, Run handles the host's events and delivers the script's callbacks on the host thread one at a time, so host code is still never touched from elsewhere. The host opens a run window around the engine's Run call whose stop button calls m_engine->Stop(). The three boxes (Alert, Confirm, MessageBox) can answer with a stop value, and the engine then stops the run the same way. I prefer this to pumping events from inside callbacks: a busy loop never makes a callback, so that would do nothing for it. Once the engine reports an error kind, the manager can pick the reason text. Time limit, memory limit, stopped and unreadable each get a resource string; a script error keeps the engine's message. The line is added only when the engine knows one.

Letting events through brings edge cases. A menu event handled during a run must not start a second run, so Run returns early while a run is already going. The run window should appear only after a delay, so short runs never flash it. It must not come up over a modal box the user is answering, which is likely when the macro itself shows boxes. Until the window shows, input should reach no window. Otherwise text typed during the run would end up in some other widget. When the run ends, input has to flow normally again and no modal widget may be left behind. A stop behaves like any other error: OnEndMacro still runs, so whatever was stored before the stop stays and forms a single undo step.

The tests in this file should pin all of this down. The message-box cases gain a stop answer for each of the three boxes, expected to return the stop value with the same title, buttons and icons as before. For the error box I use an engine stub that stores one channel and then reports a chosen kind, line, column and message. It lets me check the exact text for every kind: no "Line" entry when the line is 0, and "Line 4:7" for a script error that has a position. After each case the history holds one step, and undoing it restores the channels.

A real script that stores a channel and then alerts forever should end on the third box when that box returns the stop value. The fourth box is then the stopped-error text. For a bare infinite loop, a timer types into a line edit and raises an application-modal dialog. A watcher confirms that no run window is visible while the dialog is up. After the dialog is hidden, it finds the run window, saves a picture of it for review, clicks the stop button and expects the button to disable. Afterwards the line edit must be empty, no modal widget may remain, and typing must work again.

Separately, the dew-point sample test is strengthened so the temperature channel is split across two blocks. The two channels then have to be walked in step across block boundaries. The result should keep only the shared times, 1700000060000 and 1700000180000, which I check through the block data of an AppMacroCh view. The sample script probably needs a look to make sure it walks blocks that way.